When the built-in soft synth loads its General MIDI SoundFont, it gives every one of the 16 channels an instrument immediately. That makes it read the piano's and the drum kit's samples into memory before anything has been played. The fix should leave channels without an instrument at load time. A channel should get one only when a MIDI message first reaches it. At that point it should get General MIDI's default, which is the piano, or the standard drum kit on channel 10. If the first message is a program change, the channel should get the program that message asks for. Playing must sound exactly as it does today.

Today the constructor calls fluid_synth_sfload with the reset flag set to 1. FluidSynth then runs a program change on all channels. Program 0 in bank 0 selects the piano, and the drum channel gets bank 128, so the piano's and drum kit's samples are read into memory whether or not anything is played. I want to load the SoundFont with that flag at 0, so no channel has a preset until it is used. The constructor needs a short comment explaining why no choice is made there.

Loading with 0 means a channel that receives only a note-on would have no preset and would stay silent. So Play has to give a channel its default on the first channel message that reaches it. I'll track chosen channels in a 16-bit mask, one bit per channel. The check runs in Play before the switch, but only for real status bytes below the system range, because system messages carry no channel. If the first message is a program change, I set the bit and skip the default program change. The message's own program then goes in and no sample is read for nothing. For anything else, the default is fluid_synth_program_change(channel, 0). FluidSynth maps that to the drum kit on the drum channel, which matches what it did at load before.

Play can probably be called from more than one thread, such as a MIDI input callback and the player, so the choice has to happen only once. The fast path is an acquire load of an atomic mask. On a miss I take a mutex, check again, make the choice, and set the bit with a release fetch_or. I could instead call program_change whenever a channel has no preset. That would query FluidSynth on every message, and it would race with a program change arriving on the same channel. The bit mask keeps the common path to one atomic load.

There are edge cases. A bend or controller can arrive before any note. It counts as first use and selects the piano, which is right, since the channel then plays the GM default. A program change on a channel after its first use just goes through normally. Channel 10 is index 9 in zero-based terms. The header needs mutex and atomic members and the new private function. It also needs an Engine() accessor next to Settings() so tests can read the presets back.

The test should first check that no channel has a preset before any message arrives. Each case should then be able to name its channel and the expected bank and program. A controller message first on channel 5 should still end with the piano (0, 0). A program change of 40 first on channel 6 should give (0, 40). A snare, note 38, on channel 9 should come from bank 128, program 0. The snare has no pitch to judge, so that case checks only for sound above a small RMS. The existing pitch cases on channel 0 stay, with piano expected except after the violin program change. Silence after each release is checked as before.

To keep the loop readable, I'll pull the note-on, attack-skip, render and note-off steps into a helper that takes the channel. Each case's status bytes then carry the channel too.